The picture-player headers sit in loose top-level namespaces (DrawingPlayer, MetafilePlayer, PlayerClient). Message codes are also reached unqualified, from the global scope. The code is being sorted into project-wide namespaces, one per area, and these headers should fit that scheme. Then names stay unambiguous and it is clear which part of the program owns them.

Today the drawing player header declares DrawingPlayer at the top level. Its kPlayer refers to MessageCode::SvgPlayerCrashed and MessageCode::NoSvgPlayer unqualified, so it depends on message codes being global. The codes now live in Messages, so those references have to be spelled Messages::MessageCode. I am wrapping the whole header in an outer Pictures namespace rather than renaming DrawingPlayer. Inner code keeps writing PlayerClient::Player and DrawingProtocol::kProgramName and resolves them within Pictures. PlayerClient and the metafile player header get the same Pictures wrapper. The protocol headers still need a look to see whether they stay global.

Callers that write DrawingPlayer::Play unqualified will break. The command-line sources pull names in with using-directives, for example "using namespace Pictures", which is the pattern to follow elsewhere. Every other user still needs checking. This change does not alter behaviour, so a full build is the real test. An existing player test that calls Play and checks the crashed and missing codes should still pass with qualified names.